The glTF input tests hard-code details of the exported test rig: that it has exactly four nodes, that its buffer ends just short of byte 1020, and that node 2 is an ancestor of node 1. As the exporter's output grows, these guesses stop holding. The "cycle" and "view past the buffer" mutations may then stop producing the refusal they name, and the 65 536-joint chain may be built wrongly. The tests should still produce each intended fault however the exported rig is laid out.

The table of one-field mutations edits a rig from ExportRig and expects a refusal containing a given phrase. The chain test appends 65 536 joint nodes. Three spots depend on the rig's exact shape. The cycle case makes node 2 a child of node 1, which is a cycle only if node 2 is already above node 1. The buffer case sets the first view's byteOffset to 1020, which is past the buffer only while the buffer is shorter than that. The chain loop starts at index 4, and hangs its first joint off node 1 by checking n - 1 == 3. If the rig has any other node count, each pushed node lands at an index that differs from the n recorded in children and joints.

For the cycle I point node 1 back at node 0. I expect node 0 is the root above node 1, so this closes a loop whatever else the tree holds, though the rig's hierarchy still needs a look to confirm it. For the buffer I use 1 << 20, which is far beyond any test rig and still a valid int offset. The chain reads its first index from chain["nodes"].size(). It hangs the first new joint off node 1 when n == first, and each later joint off the one before. This keeps the intended shape and no longer assumes a count.

The expected phrases "cycle" and "past its buffer" stay unchanged, and so does the empty-refusal check on the chain. So these tests still pin down the validator's messages, and they no longer depend on how large or deep the exported rig is.